The language box on the main window chooses its first entry by itself whenever the language in use is not among the listed files, so it looks as if some other language is active. It should choose only the language actually in use and otherwise show nothing chosen. Reloading the settings with a listed language should then choose that entry without adding duplicates. We also want it pinned down that the window's position and size come back after a restart, and that closing while minimised keeps the last real geometry while the other options are still saved.

Right now fillLanguageList clears the combo box, lists the .lng files in the common language folder, and adds each name without its four-character extension. When a name equals g_Language it calls setCurrentIndex on that row. The trouble is that a QComboBox moves its current index from -1 to 0 as soon as the first item goes into an empty box. So if nothing matches, the first file stays chosen, and the box shows a language that is not in use. The match is an exact string comparison. A g_Language of "dutch" therefore does not pick "Dutch", and the box wrongly ends up on whichever file came first.

I don't want to fight the box's automatic choice while the items are being added. Instead I'll remember the matching row in a local variable that starts at -1 and call setCurrentIndex once after the loop. That sets the index explicitly, either to the match or to -1, which clears the box's own pick. A short comment should explain why the call sits after the loop. Otherwise someone will likely move it back inside. Case-insensitive matching is a separate question, and I'll leave that comparison alone.

The test needs a Dutch.lng file next to the existing english one. It should check three things: both names get listed, the index is -1 when g_Language is "dutch", and after g_Language becomes "Dutch" and Load_Settings runs again, the current text is "Dutch" and the count is still 2. That last check covers a second fill that appends instead of clearing. The test has to restore g_Language and delete the file, or later tests will see the extra language.

For window geometry, everyOptionSurvivesARestart should move and resize the window before restart() and compare pos() and size() afterwards. That should probably be enough to show the geometry round-trips. A minimised window reports geometry that isn't worth keeping. So a new test minimises the window, calls Save_Settings, and expects no MainLeft under the user scope's Data group, while chkSound is still stored as "1". That shows the rest of the save still goes through. I still need to check whether Save_Settings already skips geometry in that state or needs the guard. Some platforms never report isMinimized, so the test should QSKIP there rather than fail.